Music positions travel through the timeline, the music layer, the position ring and the progress display as a bare 32-bit word with the order in the low half and the row in the high half. Every consumer unpacks it by hand with masks and shifts, and the tests repeat the order-then-row comparison in their own helpers. That is easy to get backwards, and the scene and event tables use separate order and row fields. Positions should be one typed value that compares in playing order, with the tests written against it and behaviour left unchanged.

Right now the sync-to-music tests build positions with a local `Pos` that returns `order | row << 16`. The tests also carry an `AtOrPast(const Change&, uint32_t order, uint32_t row)` that compares by hand: a later order wins, and on the same order the row must be greater than or equal. The scene table exposes `endOrder` and `endRow`, and the event table exposes `order` and `row`. After `ResetTimeline`, `PreviousPosition` is compared to `0u`. The other consumers repeat the same packing knowledge, for example the progress display's `position & 0xFFFF` and `position >> 16`, and the rough-conditions trace test has its own copy of the comparison.

With a `MusicPosition` type (order and row as 16-bit fields, playing-order comparison, `Encode` and `Decode` for the old word), the tests get simpler. `Pos` now builds a `MusicPosition`. `AtOrPast` becomes one `>=` on a position built from the `Change`'s order and row. The table lookups pass `SceneTable[i].end` and `EventTable[i + 1].at` whole. I keep `Change` itself as plain order, row and index fields. The expected-scene list is filled from `end.order` and `end.row`, so the recorded changes stay comparable without touching the `PlayThrough` plumbing.

I could keep the packed word and just add helper functions. But the ordering would still rest on every caller remembering which half is which, and the ring test already wants full 16-bit orders and rows, which a word shared with the frame count, with room for 10 bits each, would not cleanly guarantee. A struct whose comparison follows playing order moves that rule into one place. The `static_cast<uint16_t>` in `Pos` is needed because the test passes `uint32_t` and brace-initialization would otherwise be a narrowing error.

Other places need changes too. The rough-conditions test's `AtOrPast` must take a `MusicPosition`, and the progress display must read `position.order` and `position.row`. The timeline's header comment should describe the new type instead of the bit layout. The scene, event and ring headers probably need updates as well, and I still need to check them. For `ResetTimelineStartsAfresh`, the expectation becomes `MusicPosition{}`, which needs equality on the type. The test file should pin down that scenes still change exactly at `end`, that events still fire at `at`, and that the reset position equals the default-constructed value.